The job editors need to let the user browse for a source folder, backup target folders, and a Firebird database file. Today the dialog layer has no way to pick a folder or a file. Without one, scripted tests cannot drive these choices either, so the browse buttons can't be exercised.

Every user-facing dialog already goes through Dialogs. When g_scripted is set, it records a Shown entry with a Kind and takes the next scripted answer. Otherwise it shows the real Qt dialog. The new job editor has browse buttons (ButtonKAYNAK, ButtonHEDEF, ButtonHEDEF2) plus a database-file chooser. Calling QFileDialog directly from the editor would skip the scripted path, so tests would hang on a modal dialog. So I'm adding chooseFolder and chooseFile to Dialogs, wrapping getExistingDirectory and getOpenFileName.

In scripted mode both append a Shown entry and return nextAnswer with an empty default. An empty answer means cancel, just as Qt returns an empty string on cancel, so callers treat both cases the same way. I'm adding one Kind, Folder, and using it for both, to keep the enum small. A test can then assert the prompt and start path that get recorded. It should also check that an empty answer leaves the edit field unchanged.